A progress box can be cancelled today only through the program-wide interrupt. Code that runs work on its own thread and keeps its own "stop" flag has no way to cancel the box it is showing. It would have to raise the global interrupt, and that also reaches every other box and the program's own handling. The owner of a flag should be able to register it for its thread. While that thread's box is shown, setting the flag should cancel the box once. The global interrupt must stay untouched.

Right now `CATDlgProgress::SetPos` returns early when the control has no box or the box is hidden. Otherwise it draws the terminal bar, and if `CATApplicationFrame::TakeInterrupt()` succeeds it calls `ActivateCancel` on the box. The global interrupt is the only source of a cancel. Commands that want to know about a cancel, such as `ViewMapCommand::Cancel`, poll `RecordInterrupt` or `IsInterruptPending`. So any per-task stop has to go through the shared interrupt. I want each thread to be able to hand the progress control its own `std::atomic<bool>`.

There is already a pattern for this: a thread-local pointer set by `PublishOnThisThread`. I'll add a second thread-local pointer beside it, with a static setter. In `SetPos` I'll also cancel when that pointer is set and `exchange(false)` returns true. Using exchange means the flag is consumed, so the box cancels once and not on every later step. The check sits after the visibility test, so a hidden box leaves the flag set for later. Because the pointer is thread-local, a flag registered from another thread does nothing here. The caller must reset the pointer to null once its work ends. Callers of the removed `ViewMapCommand::Cancel` probably still need a look.

The test hooks a counter to the box's cancel notification. It runs three cases: flag registered on another thread with the box shown, on this thread with the box hidden, and on this thread with the box shown. Each case calls `SetPos` twice. Only the last case should count one cancel and leave the flag cleared. In every case `IsInterruptPending` must stay false.